The control channel's commands are hard to extend and keep consistent. Each command reads and checks its own JSON fields in its own way. One handler covers several actions, such as click, press, release and long press, or playing and stopping a trace. Limits like the millisecond bound are scattered helpers. I want every command and action, with its fields, choices, bounds and help, declared once. Requests should be checked against that declaration before anything runs, with one clear error style. Each action should be its own operation, reachable by names like "button click" or "record stop".

Today `execute` reads "cmd" from the raw `QJsonObject` and walks a chain of string comparisons to `button`, `sensor`, `trace`, `screenshot`, `record`, `fullScreen`, `wait`, `link`, `battery`, `reset` and `state`. Each handler takes the raw object and validates what it needs. Anonymous helpers do part of the checking. `readMillis` accepts whole milliseconds from 0 to `maxMillis` and falls back to a default when the key is absent. `oneOf` formats a "must be" message. The handlers also have mismatched shapes. `button` fans out into `longPress(Control, name, reply)` and `holdPress(Control, holdMillis, reply)`. `reset` takes only a reply, and `state` returns a `QJsonObject` instead of answering.

The root problem is that the rules for a request live inside the handler bodies. Nothing else can see them. The command-line tool cannot derive its parsing or help from them, so every new action or option has to be described twice. Nothing guarantees that a field is checked the same way in two places.

So I'm moving the rules into a declaration shared outside the control directory, `ZelvoControlCommand`, so the ctl side can use it too. It lists each command and its actions ("button" with click, press, release, long). For each action it gives the typed fields: choices, whole numbers with bounds, paths, on/off flags, number lists, positional names and options. `maxMillis` moves there with the same 3600000 bound. `execute` then checks the request against its declaration and hands a checked `ZelvoControlRequest` to one operation per action.

Every operation gets the same signature, so a member-function pointer type, `Operation`, can name them all. A static `operation(name)` maps "button click" and the other names to them. I could instead keep the raw object and validate up front, but then the handlers would still dig through JSON. Typed accessors such as `request.text("button")`, used by a small `controlOf`, are cleaner. Making the lookup static lets anything check the table without a window. It returns null for "log", which the session serves, and for names nothing declares.

The split gives `click`, `press`, `release`, `longPress`, `sensorShot`, `simulate`, `playTrace`, `stopTrace`, `recordDisplay`, `recordSession`, `stopRecording`, `wait`, `waitRemoved`, and `state` and `reset` in the common shape. `linkState` stays a private helper. Press and long both need the same guard against a button that is already down, so that becomes `isFree`. It replies with the reason and returns false. A press with `hold` delays its answer, and the declaration has to mark that. The old wait default of 10000 ms lived in `defaultWaitMillis`, which is going away. I still need to check where the default comes from now, so that an absent timeout does not change meaning. Recordings answer through a shared `written` helper with the file, a frame or record count and the byte size. The ctl tool's new summary reads exactly those keys, so the two must agree. The image storage include changes to `ZelvoImageStore`. The header only needs a forward declaration of the request class.

Tests should pin down several things. Every declared action other than "log" should resolve to a non-null operation, and an unknown name should resolve to null. A hold above the bound or a fractional one should be rejected before anything is pressed. Pressing a held button should answer with an error and change nothing. Stopping a recording should report file, count and bytes under "display" and "session". Finally, "state" and "reset" should still answer with no fields given.